The game executable does nothing useful yet. It registers the tweakable values, prints a version line and exits. It should actually run the game, using the data folder that sits beside the executable and passing along the command-line arguments. A test harness also needs to drive that same game entry with a data folder of its choosing.

Today main registers the foundation, world, object, UI, game and level-list tweaks, prints "Zorvandel 1.0" and returns 0. There is no real start-up sequence. I want the whole start-up to live in one function that takes a data folder and an argument list, GameMain::RunGame. The tweak registration moves into that function ahead of everything else, since the registration must come before anything saves the tweak defaults or reads the tweak files. The test harness can then call the real program directly instead of a copy of it.

main becomes a thin wrapper. It builds the data path from Platform::ProgramFolder() plus "/data" and copies argv into a vector, skipping the program name only when argc is above zero. RunGame puts the program path back at the front itself. An edge case worth testing is a data folder that does not exist: RunGame should report the error and return 1.